A server can flood a chat channel with very long lines, for example 60,000 characters each. The channel keeps every one in full, so memory grows without bound across channels. Lines should be kept cut to a sane length and end with an ellipsis, as they are shown. Saving a channel to a file should write those kept lines, not the raw server text, so the saved file stays small.

Today TChatChannel::addEntry drops the oldest entry only when the count reaches m_Capacity, and it stores the entry exactly as given. Its text length is not considered. A flood of 60,000-character lines across every open channel therefore piles up many megabytes. I will cut each entry's text to MaximumEntryTextLength using the shared shortening logic that TSpeechBubble::shownLine already has (keep length-1 characters, back off from a high surrogate, append U+2026). I will move that logic into a shared helper so both use it. I will also cap the channel's total characters with a running count. That means one long line can push out several old ones. So the loop drops as many as needed and calls dropMarkerBeforeFirstEntry once. That way the view gets one removal covering the whole range. clearEntries must reset the count. chatEntryAdded must carry the kept entry, not the original.

Saving a channel probably reads entries back from the channel, so it should write the cut text with no extra work. This test pins that down. It adds one 60,005-character message to an open Trade tab, then triggers the save action. The test then checks two things. The file contains the first MaximumEntryTextLength-1 characters followed by the ellipsis and a newline. The file's size stays below that limit plus a small margin, so the full line was not written somewhere else as well.